Today the server keeps only a thin record of each build. Version 2 of the schema has a `spine` text column that nothing ever writes. Most of what a build sheet holds (deflection, grains per inch, bow and rating details, draw figures, balance, sight radius, release, cam and overdraw choices) has nowhere to go, so importing a shop's builds or exporting them beside the set-ups loses data. The database needs to store the whole arrow of a build, keeping numbers exactly and telling a missing figure apart from zero. Counters should be able to record new builds and attach a ticket number, but not rewrite a build once it is sold. Finding a set-up's newest build should stay cheap.

The migrations are an array sized by kSchemaVersion, with version 1 and version 2 scripts applied in order. Version 2 created builds with a `spine` text column that nothing writes. There is an index `builds_setup`, and the counters' role appears to hold UPDATE on builds. To carry the full build, I am adding a third script and a third array entry, which means kSchemaVersion also has to become 3 wherever it is defined. I am leaving `spine` in place rather than dropping or retyping it, because an additive migration cannot break a database upgraded from version 2. The deflection gets its own numeric column, spine_in.

Measured figures go in numeric columns, not double precision. Numeric keeps the shortest decimal text of a double exactly, so a value round-trips without drift through import and export. They are nullable, so NULL means the sheet had no figure. Text fields are NOT NULL DEFAULT '' so existing rows need no backfill. Release, cam and overdraw are small codes and go in integer columns. I am replacing `builds_setup` with a composite index on (setup_id, created, id), read backwards, so "newest build of a set-up" is a single index probe. The old index is then redundant.

The role may not exist in every database, so the grant change sits in a DO block guarded on pg_roles. I revoke UPDATE on the whole table and grant UPDATE on just ticket_no and changed. Tests should check that a counter can insert a build and set ticket_no, but is refused when it updates notes or deletes a build. They should also check that an upgrade from version 2 keeps existing rows.